Screen readers get almost nothing useful from the check list. A row's ticked, unticked or grayed state is invisible to assistive tools, because it is not exposed as an ordinary check state. Rows without a note have no spoken text at all, and rows with a note are read with raw tab characters between the fields. Each row should be announced as checkable and checked or not. Its fields should be read cleanly, separated by commas and captioned when there is a header, with any note last. A toggle requested by a screen reader should count exactly as the user's own click.

Today TCheckList keeps its own per-row bookkeeping in a rows_ vector holding state, enabled and note. RowRoleData answers only two questions from it: Qt::ToolTipRole, and Qt::AccessibleTextRole, which it builds as the item text plus a tab plus the note. It answers only when a note exists. The model therefore never reports a Qt::CheckStateRole or the Qt::ItemIsUserCheckable flag. The accessibility layer decides whether a cell is checkable and checked from those two things, so a screen reader hears a plain list. That is the root cause. The tabs in the accessible text and the missing name on rows without notes are a second, related defect.

The code already suggests a fix: extend RowRoleData to also return the check state from rows_. I'd rather move the data into the model itself. The row state goes in Qt::CheckStateRole, the note in Qt::ToolTipRole, and the disabled flag in a separate role. RowState, SetRowState, RowNote and SetRowEnabled become thin readers and writers of those roles, with a bounds check against Items().Count() that still throws EListError. The main gain is that rows_ no longer has to be kept in step with deletions, appends and Clear. The model moves the roles with the rows automatically, which removes a whole class of index drift. I also map between TCheckBoxState and Qt::CheckState in one place: cbChecked maps to Checked, cbGrayed to PartiallyChecked, and anything else falls back to Unchecked.

Once the rows are user-checkable, a screen reader, or anything else, can call setData with CheckStateRole. That path must not bypass the rules the mouse and Space key follow. A toggle asked through the model has to raise Changing and respect a refusal through its bool* allow. It has to emit Change with the row index when it succeeds, and return false for a row whose box is disabled. Other roles such as DisplayRole must stay read-only, so setData on them returns false and leaves the text alone. How the base list routes setData to the check list still needs a look to make sure it lands in the same toggle code.

Accessible text should come from the base list, which reads the fields comma-separated and puts header captions before them when a header exists. The check list then appends the note after the fields, since that is where it is drawn. With no header the captions are simply dropped, so "crate B\t20" with its note reads "crate B, 20, ✓ fits", and a row without a note still reads "crate A, 10".

There are smaller edge cases. A pressed-but-not-released row, armedRow_, must be forgotten when rows are removed or the model is reset, or a later release could tick the wrong row. SetRowState and SetRowNote should do nothing if the value is unchanged, so dataChanged fires exactly once per real change.

The tests should pin down several things. All rows start checkable and unchecked. Two state changes produce exactly two dataChanged signals, and they map to Checked and PartiallyChecked. States survive deleting the first row, and new or post-Clear rows come back unchecked. Out-of-range RowState still throws. Through QAccessible, cellAt(0, 0) reports checkable and follows SetRowChecked. A model-driven toggle must emit Change once with the right row, be vetoed by Changing, be refused on a disabled row, and leave a DisplayRole write rejected with the text unchanged. The existing note test has to change to expect the comma form, and to expect a name on note-less rows.